The graph view's header exposes far more than its callers need. Next to layoutGraph, drawGraph, the canvas and the theme hooks, it declares a pile of internal helpers. These include graphIndex, graphInputsOf, the layer and row functions, width and from-line helpers, graphStatusClass, newGraphCanvas and drawGraphBox. Every one of these becomes a name other code can lean on, and any change to them ripples outward. The same kind of leakage has crept into other headers in the project. The goal is for the header to offer only what outside code actually uses, so the layout and drawing internals can change freely.

Right now the header publishes the graphInput struct and the graphInputs alias. It also publishes graphIndex, graphInputsOf, graphLayers, graphRows, graphFilledRows, graphNodeContentWidth, graphTextWidth, graphFromLine, graphStatusClass, newGraphCanvas and drawGraphBox. All of these are steps inside layoutGraph and drawGraph. What outside code needs is smaller: graphLayout, layoutGraph, the class enum, graphClassStyles and applyGraphTheme, graphCanvas, drawGraph, and the truncation helper further down. I am trimming the header down to that set. Related headers get the same treatment, with helpers like isStaged, terminalWidth and the legacy dial helpers no longer declared.

The simplest cut is to delete these declarations and move the helpers into an anonymous namespace in the implementation file. Marking them static would also work. I would rather not put them in a separate "detail" header. That would keep them reachable and defeat the purpose. The only reason to keep any of them public is a real outside caller. So before deleting each one, I need to search the project for uses outside the implementation file. Tests are the likeliest place. Some test may call graphLayers, graphRows or graphTextWidth directly to check layering or wide-character widths.

Declaration order is an edge case. Once the header no longer forward-declares them, graphInputs and the helper functions must be defined before their first use in the implementation file. Otherwise I need local forward declarations. graphInput holds a pointer to GraphEdge and must stay next to the code that builds it.

Any test that reached the helpers directly has to be rewritten against layoutGraph and drawGraph, or dropped. A useful test would check the behaviour those helpers supported, through the public API only. Layers a cycle leaves empty should take no room in layoutGraph. A selected index outside the node list should frame no node. Wide characters and control characters should take the expected cells on the canvas.